The reference scan does more work and holds more memory than it needs. The decode cache keeps a length for every byte of the code span, and the scan fills it for every decoded instruction even when the image has no string or menu identifiers to look up. Scans of large images should get faster and lighter. The jump/call, import, string and menu tables must stay exactly the same in both the normal and the extreme mode.

Right now codePhase installs an observer on the code scan with setObserver. In extreme mode it records every decoded length through noteLength. In normal mode noteSweep records both the sweep start and the length. It then notes operands when a byte after pos is a small identifier. The cache allocates a length byte for the whole span plus the resync window, all so that previous() can walk back quickly. I want the cache to keep only the sweep-start bits over the exact code span. Stepping back can then re-decode from a known sweep start inside its window instead of reading stored lengths. So the observer no longer records lengths. Normal mode calls noteSweep(pos) only, extreme mode records nothing, and the nextOf helper and the cache's decoder include can go.

When there are no string or menu ids at all, nothing steps back from this data, going by my reading that only the identifier searches do. Both the sweep marks and the operand notes are then wasted, so the observer returns at once. Passing the observer straight to scan.scan, rather than setting it up front, keeps it tied to each section's call. The scan's interface has to change to take it. sweepDone after each normal section stays as it is. The hit loop keeps its bound at next and the image size. The check that matters is that the results do not change. The fuzzer should compare every table against a plain literal search, in both modes and with and without identifiers.